The RefreshTree benchmark builds its own collection of objects. It has a private count constant and a fill routine that cycles through displays, transitions and alerts. Other benchmarks probably need the same kind of data, and keeping separate copies lets the sizes and object mixes drift apart, which makes the numbers harder to compare. The benchmark should take its objects from one shared source of bench data. It should still print the object count and the timing ratio as it does now, with the count coming from the collection it actually built.

Today the benchmark defines `objectCount` as 32'763. Its `fill()` returns an `ObjectCollection` that picks clsDisplay, clsTransition or clsAlert by `i % 3` and names each object `object%1`. That is why the file includes the three class headers directly. `main` keeps the result as a const collection, and the summary prints `objectCount` rather than the real size.

I want the data to come from one shared helper in a bench header, so I'll include that header and call `bench::fill(objects, bench::fullSize)` on a collection I declare myself. The helper fills the caller's collection in place instead of returning one. That probably suits benches that build several collections or reuse one, so the local variable stops being const. The class headers can then go, as long as nothing else in the file needs them directly; `bareInsert` and the timing code only use `ObjectCollection` and the tree. The "objects:" line should read `objects.count()`. That keeps the report honest even if the shared size or mix is not exactly what this file had, and I can't vouch that it is.

The shared header still needs a look to confirm that `fullSize` and the mix of types and names match what this benchmark measured before. If they differ, earlier figures are not directly comparable. There is no test to add here. The check is that the bench builds, runs offscreen, and prints a count equal to the collection's size, with the RefreshTree-to-bare ratio still computed from the minimum of the timed runs.